The question number in the main window sometimes fails to appear. Its large digits can come out missing after Qt's glyph cache setting is raised, and this has been seen on X11 and, by the existing comment, on high-DPI screens. The number must always show, whatever its size and whatever the screen's pixel ratio. A test should also catch any regression where the number's label is drawn empty.

Right now the Tavola constructor sets QT_MAX_CACHED_GLYPH_SIZE to 512 when every screen has pixel ratio 1 and the variable isn't already set. The aim is to draw text larger than 64 pixels from the glyph cache instead of as paths on each repaint. Its own comment already admits that at ratio 2 Qt 6.4 drops cached glyphs that large, so the question's number would not show. The ratio-1 guard was the workaround, but the same loss shows up on X11. Adding more guards for particular platforms would be fragile, and the cost is only repaint speed. So I'm removing the override altogether and letting Qt use its default path drawing for large text. Because the user's own environment variable was already respected, nothing else depends on this code.

For the test, I'm moving the cmdNext_Click call and the dpr computation earlier, before the controls get hidden. After processing events I read the window's backing-store image and crop the region of lblNum1, mapped into window coordinates and scaled by dpr. I inset it by 9 pixels so the border isn't counted. I then require that more than a twentieth of those pixels have a gray value below 64, meaning dark digits are really there. A small lambda returns the backing-store image so the later backdrop comparison can reuse it.